The main-window user-interface setup and chart helpers live in the core namespace, alongside scan and device logic that has nothing to do with the window. The task is to give main-window concerns their own home, separate from core, so the layering is clearer. The tests that prepare the main UI need to keep compiling and keep behaving exactly as they do today.

In these ScanReady tests, each loop iteration calls reset() and then core::InitMainUi() to rebuild the main UI state before adding a virtual instrument and starting up. In the wider test suite, the chart helpers (CreateMainChartSeries, SetMainChart, RefillChannelSeries, MainChart, ChannelSeries, SetBottomAxis, SetCursorWavelength, UpdateCursorStatus), the menu tree with MenuItemDef, and SaturationPanel are also reached through core. They belong to the window, not to the measurement core. I am moving them into a mainwindow namespace. Keeping aliases in core would hide the split and leave two names for the same thing, so I would rather not. Things that are really shared state stay in core for now: core::MainUi(), core::global, core::hooks and the detector constants.

The change to this file is a rename only. Every InitMainUi call inside the per-case loops becomes mainwindow::InitMainUi(). The order relative to reset(), AddInstrument and startUp does not change. I have to apply the same rename in every other test fixture and test that uses these names, or the build breaks. No new test is needed. The existing ScanReady cases (dark correction, StoreToRam, pixel range, stop during auto configuration) should pass unchanged, which shows behaviour is preserved.